When an update installer is written to a fresh temporary folder but the launch fails, the installer file and its folder stay behind in the temporary root. Failed installs should leave nothing behind except what was already there: remove the installer and its folder, keep other files in the temporary root, and still report the launch error to the caller. The same cleanup is expected when the host cannot launch installers at all.

Right now install_pending_update creates a new folder under settings.temp_root, writes the package there as the installer, and asks the system to launch it. When the launch returns an error, the error goes back to the caller but the folder stays. After several failed attempts the temp root fills with stale installers. The fix is to remove the installer and its containing folder whenever the launch fails. It must remove only that folder, never the whole temp root, because the root may hold files that other things put there. I also want the host refusal case, "installing updates is only supported on Windows", to leave the root empty. Either the code never writes anything when the system reports that it cannot launch installers, or it cleans up the same way. That probably depends on can_launch_installers on the system interface, which still needs a look.

For tests, FakeSystem with launch_error set shows the full path. The error text, here "Accès refusé.", comes back unchanged. Exactly one launch is recorded. The program's grandparent is the root. The program and its parent folder are both gone. A sibling file in the root keeps its contents. The default-system test has to be skipped on Windows, because there it would really start msiexec. It should also check that can_launch_installers is false and that the root is empty.